Memos are capped at 1 MiB today, for a single memo and for all the memos of one record together. Real tables hold larger notes, and a MySQL/MariaDB MEDIUMTEXT column holds up to 16,777,215 bytes. Worse, a memo that is merely too long is reported exactly like a damaged memo file. I want one memo to be allowed up to 16,777,215 bytes, with a separate and larger bound on what one record's memos may hold together. An oversized memo that the file really holds should be refused for its size, with its length stated. Only a memo that runs past the end of its file should count as damage.

Right now `kMaxMemoBytes` is 1 MiB and does double duty. It is the ceiling for one memo and also for a record's memos combined. `MemoFile::read` returns a plain fault string, and `readDbt` and `readFpt` turn an over-limit memo into a fault through `tooLong`. The table driver then refuses the record as it refuses any damaged memo. A DBT memo with no end marker is scanned only up to the limit, so the caller learns "longer than 1 MB (no end marker within them)". It never learns whether the file is broken or the memo is just large. The 1 MiB figure came from export memory arithmetic. It is too small for real data and below what the servers' memo columns hold.

I'll set the single-memo ceiling to 16,777,215 bytes, which matches MEDIUMTEXT. PostgreSQL's text holds more, but using the same ceiling there keeps a table movable between both servers and the DBF files. The bound for a record's memos together becomes 64 MiB, which is four memos at the ceiling. That bound still matters because several memo fields can point at the same large memo, and it limits what one record can make a reader hold.

The read needs to report more than a string can carry. I'll return a small result holding a status (Ok, TooLong or Damaged), the memo's length and a fault text. With that, the driver can word a size refusal differently from damage. I also want a way to learn a memo's length without reading it into memory, so the driver can check the record total before allocating. I'll put the position-and-length logic in one private `locate` and have both `read` and the new measuring call use it. That way "found as read() finds it" holds by construction and the DBT, dBase IV and FPT rules can't drift apart. `locate` can hand back the first piece it read, so a short DBT memo is read only once. Memos still in the in-memory pending buffer are located there, as before.

The edge cases decide the status. For FPT, if the 8-byte header doesn't fit before the file's end, the block lies past the end. If the claimed length runs past the end, the file is damaged. Only a length the file really holds, but above the limit, is TooLong. dBase IV lengths follow the same rule. A DBT memo must now be scanned for its marker up to the file's end rather than the limit, probably without holding the bytes. Only then can a sparse file with a 1 GiB memo that does end in `\x1A` be told apart from one with no marker at all. The first is TooLong and names 1073741824 bytes. The second is damaged, "no end marker before the end".

In the table driver, `getValue` has to handle each status. A TooLong memo should produce a message like "memo field NOTE holds 16777216 bytes, more than the 16777215 bytes a memo may hold". Either way the record's other fields still need to read on. The writing side must refuse records over the record total and single memos over the per-memo ceiling. The header comment should state the new rules. Buffered writes probably need their own pending-size constant now that the memo limit no longer fits that role. I still need to check what the export batching assumed from the old 1 MiB figure.

Tests should pin down these cases. A memo of exactly 16,777,215 bytes reads back whole, and one byte more is refused for size with the exact message. A sparse 1 GiB DBT ending in its marker is refused for size. The same file without a marker is damaged. FPT and dBase IV claims beyond the file are damaged. Each case should record whether the refusal is damage or size.